When the rewrite command reads a message file that another process truncates and grows again during the read, the outcome is not dependable today. The process can die on a signal. It can also report the problem as an ordinary failure to read or write, which hides what actually happened. The wanted behaviour is that each run either produces a proper rewrite or says plainly that the input changed while it was being read and was left untouched, exits with status 74, and writes no output file. It must never crash.

At the moment, rewriteOne treats any error from QVInput::open as an unreadable input and returns kExitNoInput with a "cannot read" message. An error from writeAll, whether writing to standard output or to the output file, is reported as a write failure. A file that shrinks under a mapped or streamed read probably ends up in one of these paths, or worse, in a fault on pages that no longer exist. Neither message tells the user that the only problem was the file changing, and that running again would work.

The change is to check, before the generic complaints, whether the input changed. After a failed open I ask in.changed(). If it gives a reason, I report that the file was left as it is and suggest running again, count the failure, and return kExitIo. After a failed writeAll I check changedMeanwhile() and return kExitIo before the write complaint. I still need to confirm that changedMeanwhile already complains and counts the failure itself. Otherwise that path would be silent. I also need to check that the output file is not left behind when this path is taken.

The test runs a background process for a few seconds. It repeatedly truncates the input to 4096 bytes and rewrites the full message, which is padded by more than 8 MiB so that reads overlap the churn. There are twenty rewrite runs. Each must end with code 0 or 74. On 74 the test expects the "left as it is" text and no out.eml. On 0 the output must be near the full size or under 8192 bytes, meaning it was taken from the truncated snapshot. At the end the churn process is killed.